In the Preferences sheet, a user should be able to set the destination folder in two ways: by picking a folder in the chooser panel that the select button opens, or by dragging a folder from the file manager onto the destination box in the main window. Either way, that folder should become the stored destination. The path label should show it, and the button that opens the destination should become enabled. Right now this path is not checked end to end, so a regression in either route could go unnoticed.

Existing preferences tests check that choices survive a relaunch and that a missing folder is kept but cannot be used. Nothing yet exercises the two interactive ways a user sets the destination: the folder panel that SelectDestinationFolder opens, and a drop onto destinationPathViewCntr in the main window. I want a test that drives both through the same Launch harness and checks that destinationURL() follows each one.

For the panel, I'll find the QFileDialog under the sheet by an object name, "preferencesDestinationPanel", rather than calling QFileDialog::exec. That means the panel has to be shown non-modally, parented to the sheet, and carry that name. Its accepted signal must then write the chosen folder into the delegate. I point the dialog at the "chosen" directory, select it, and call accept() through a QDialog cast. After that I expect destinationURL() to equal the folder and openDestinationButton to be enabled.

For the drop, a real drag event is hard to fake, so I call concludeDragOperation on the drop-target container directly with a QMimeData holding a local-file URL. That needs the DropTargets header, and the container type has to expose that method and forward the first URL's local path to the delegate. The test then checks destinationURL() and that destinationPathLabel shows the dropped path exactly. Doing the panel first and the drop second on one launch also shows that a later choice replaces an earlier one. Both folders are created beforehand so the existence check does not block them. A drop with no URLs, or a non-folder, should probably be ignored, but this test only covers the valid case.